When a study's declaration has lint failures, the failed check reports only the failures, and any lint warnings on the same declaration are silently dropped. Authors then fix the failures, rerun, and only then learn about the warnings. The failure message should mention the warnings too, so everything can be fixed in one pass.

Right now CheckDeclaresStudy lints the declaration and joins the findings of severity kFailure. If that string is non-empty, it returns Failed with just the failures. The kWarning findings are joined only later, after the defaults call, so they never reach the failure path. That ordering is the whole cause. I'll compute the warnings string right after the failures, then reuse it both in the early return and in the final Warned message, rather than calling Joined twice.

For the failure message I append "; and it " plus the warnings, but only when warnings is non-empty. A plain failure then reads exactly as before. The Passed and Warned paths keep their wording; the warnings string just moves earlier. Tests should check three cases. Failures with no warnings must keep the old message. Failures with warnings must carry both, in that order. Warnings alone must still produce Warned with "; but it".